A project snapshot accepts clip ids of any length. A very long id makes the clip's control identifier ("clip:" plus the id) too long for a frame entry, and then every frame of the session becomes unreadable. The snapshot should refuse such ids instead.

Right now decode_project refuses a clip id only when it is empty or repeats an earlier one. A frame entry's id may hold at most 256 units, and the clip's control identifier is "clip:" plus the id. So any id longer than 251 units produces identifiers no frame can carry. I'd rather refuse at decode time with the existing "Invalid project clip" error than cut ids in the UI. Cutting could make two distinct clips collide, and keeping one clear limit means the snapshot and the frames always agree. I'll add the bound to the same check as the empty and duplicate test.

The test should pin the boundary exactly. The ProjectSnapshotRefusals table already swaps the "v1" id for other values. I'll add one case where an id of 251 units still decodes to "project", and one where 252 units gives "invalid_snapshot: Invalid project clip". That covers both sides of the limit, and the off-by-one slack from the "clip:" prefix.